The tarvix-slave and tarvix-poll tools each carry their own copy of the SIGINT/SIGTERM/SIGPIPE setup and their own handling of --help, --version and bad arguments, and they have drifted apart. tarvix-slave checks for --version by scanning every argument before parsing, so a word meant as an option's value can be taken for the switch. On a bad argument it prints the whole usage text, while tarvix-poll prints one line. Both tools should treat --help and --version as ordinary options, report argument errors the same way, and stop on SIGINT or SIGTERM the same way.

Today main in tarvix-slave loops over argv and prints the version as soon as any argument equals "--version", before ParseOptions runs. On a parse failure it prints "tarvix-slave: <err>" followed by all of UsageText() to stderr and exits 2. It then calls a local InstallSignals, which sets a volatile sig_atomic_t g_stop from SIGTERM and SIGINT and ignores SIGPIPE, and Server::Run spins while !g_stop. tarvix-poll has an almost identical handler around an atomic StopFlag and its own pre-scan for --help and --version. It makes more sense to keep one copy of this shared setup than to fix each tool on its own.

I'll move the stop-signal setup into a shared cli helper that installs the handlers and returns a reference to the flag. In the slave, g_stop becomes a pointer to that flag, read with a relaxed load, as poll already does. It stays null until main installs the handlers, which happens before the Server is built, so Run never sees it unset. Argument errors go through a shared cli::PrintError so both tools word them alike. The pre-scan goes away, so ParseOptions has to know --version and set o.version. The order in main becomes parse error, then help, then version. So a bad argument next to --version now exits 2 where it used to print the version, and --help wins over --version. UsageText now returns a std::string, built from head and tail pieces in the options file, so its callers need .c_str().

Tests should pin down a few things. --version alone prints the version text and exits 0. --help prints the usage to stdout and exits 0. An unknown option exits 2 with one error on stderr. A string "--version" given as an option's value is no longer taken for the switch. SIGTERM or SIGINT still ends Run with status 0, as the usage promises.